The class that saves `g_settings.form` and restores it when a command ends is written out twice, once in the command code and once in another file. The two copies must be kept in step by hand. One shared definition is wanted, with behaviour left as it is.

Right now this file defines `FormGuard` inside its anonymous namespace. It saves `g_settings.form` on construction, writes it back in the destructor and cannot be copied. `cmd_getseq2` uses it so that a circular entry can switch the setting on for a single run. Another file defines a class that is identical token for token and is meant for readers that flip the flag while they parse an entry. Having two copies invites drift. If that other file is a header this one includes, the two names probably clash or become ambiguous as well.

I will keep a single definition where both users can reach it, probably a common header; where it lives still needs checking. I will delete both local copies. The comment here says that the circular flag is taken when the setting is off, which belongs to `cmd_getseq2` and not to the class, so I am moving it next to the `form_guard` declaration. Every include path that used either copy needs a look. A test should pin down two things. With the setting off and a circular entry, the run treats the entry as circular. Afterwards `g_settings.form` is off again, on both the normal return and any early error return.